The corpus test does a round trip through real Firefox: bookmarks are exported to Firefox, Firefox loads them, and the result is read back. Right now it only checks that the "Date Added" detail survives. A bookmark's "Last Modified" time and its "Browser Keyword" (the address-bar shortcut) are not covered, so either one could be lost in the round trip without any test failing. The test should seed both details, including bookmarks that lack one or both, and confirm that every value comes back unchanged and that no value appears on a bookmark that never had one.

The round-trip test uses a small struct, Kept, holding location, description, category, the "Date Added" value and keywords. Equality on it is defaulted, and PrintTo formats it for failure messages. keptIn rebuilds a Kept for each expected location from the reloaded collection. It walks the detail records but keeps only the one labelled DetailLabel::DateAdded. Setup inserts exactly one DetailRecord per location, also DateAdded. Nothing in the test exercises the last-modified time or the browser keyword, so a regression in how those map to Firefox's attributes would go unnoticed.

The import and parser code appears to handle these now. The parser reads LAST_MODIFIED and, with this change, SHORTCUTURL. The import test expects DetailLabel::LastModified and DetailLabel::BrowserKeyword to be filled in for a Firefox bookmark and left empty when the source value is NULL. The corpus test should cover the same ground end to end. I'll add two QString fields to Kept, modified and shortcut. Because equality is defaulted, the new fields join the comparison with no extra work. PrintTo has to print them as well, or a failure would show two records that look identical.

In keptIn, the missing-location placeholder and the fresh Kept now need seven initialisers. The detail loop gains two else-if branches that match the new labels. I'm keeping label matching, not checking the count of detail records. Other details could legitimately appear after the round trip, and the test only cares about these three.

Setup is where the edge cases live. I'll loop over three label/value pairs and insert a DetailRecord only when the value is non-empty. An empty string then means "no such detail", and after reloading I expect it to stay empty rather than come back as something else. The same rule now covers Date Added, and every expected entry has a non-empty added date, so its behaviour stays as before. I'll keep ASSERT_TRUE inside an explicit brace block within the if.

I'll spread the data so each case is hit at least once. The first entry has both a modified time and a plain ASCII keyword, "amp". The second has a modified time one second after its added time, which checks seconds precision, and no keyword. The third has the same modified time as its added time and no keyword. The fourth has a later modified time and a keyword with a non-ASCII character, which tests that the SHORTCUTURL attribute is encoded and decoded correctly. Together these pin down that Firefox keeps both attributes, that pathkeep writes them, and that an absent keyword or time is not invented on the way back.

I'm not certain Firefox keeps an arbitrary last-modified value on import rather than setting it to the import time. If it turns out Firefox rewrites it, the expected values would need rethinking. I'll find out when the corpus test runs against a real Firefox. The exporter also has to write LAST_MODIFIED and SHORTCUTURL from these details. That probably lives elsewhere and needs a look.